On the registration window, "Продолжить" turns on even when a surname or the group field holds only blanks. Continuing then registers empty or space-padded names. Surnames also come from fields that are disabled, including text left over from before the count changed. Only the surnames of enabled fields, with blanks removed, should be registered, and the button should stay off until every enabled field holds real text.

Right now CanContinue only checks isEmpty, so a field holding a single space counts as filled. It also never looks at whether the first surname field is enabled. SpeedButton1Click passes Edit1–Edit3 and Edit4 to session_.Register raw. That means a disabled Edit2 or Edit3 still sends whatever was typed into it earlier, and the blanks around each name end up in the report. I will test each field on its trimmed text and require the first field to be enabled. The registration fields struct needs a new edit1Enabled flag that defaults to true.

The continue rule and what actually gets registered have to read the same fields. So I will build the field snapshot once in Togin and add a pure function that turns it into trimmed surnames, with an empty string for each disabled field, plus the trimmed group. Keeping that outside the widget lets it be tested without a window. Tests should check that a blank-only field keeps the button off, that a disabled first field blocks continuing, that disabled fields give empty surnames even when they hold stale text, and that the surrounding blanks are stripped.